The library window's search results come only in the library's own order. Two things are missing. First, a user who searches for text cannot ask for the best matches first. Second, clicking a column header does nothing, so the results cannot be ordered by number, writer, title or the other columns. The user wants to choose between relevance and library order, and wants a header click to sort every match by that column, not just the rows already loaded. Sorting a large library takes time, so it has to run behind the window. A newer search or sort should also make an older sort give up rather than finish pointlessly.

Today the counter thread in run() takes the latest Request, which carries only a search number, terms and filter. It calls library->search() with firstPage_ and emits firstPage. If the first page is full and nothing newer is waiting, it searches again up to limit_ and counts. A small lambda inside run(), stale, tells it when next_ is set or stopping_ is true, and it uses this to drop work that a newer request has made worthless. There is no way to ask for relevance order and no way to sort by a key.

I mean to widen Request with a byRelevance flag and an optional ResultSort. ask() gets a byRelevance parameter, which defaults to false in the header so existing callers keep their behaviour. A new sort() queues a request whose sort is set. In run(), a local search helper picks library->searchByRelevance or library->search, and both the first-page query and the limit_ query go through it. A request with a sort skips the paged path entirely. I think a separate path beats reusing the two-step first page then remainder, because a sort needs every match before any row is meaningful: the first page in library order says nothing about the sorted top. So sortNow() fetches all ids, checks for staleness, and then hands them to sortedIds() with limit_ and a staleness callback. If a newer request arrives mid-sort, sortedIds probably returns nullopt and no signal is sent. Otherwise sorted() carries the top ids and the full match count.

Because sortNow needs the staleness check outside run(), stale becomes a member function rather than a lambda, and it still takes mutex_. An Error during a sort is reported through sorted with an empty list, a zero count and the message. A SearchTermError is an Error subclass, probably, so it lands there too rather than in firstPage's termError. That may be acceptable here, since the user already saw the term error when the search was first run. The header declares the sorted signal, the new members and includes resultsort.h. The window connects sorted, maps columns to a ResultKey and stores the rank choice.

Tests should pin down a few things. A sort request emits sorted and never firstPage or finished. The count it reports is every match while the ids are capped at limit_. Queuing a second request during a sort suppresses the first one's signal. byRelevance changes the order of the first page but not its membership.